Previewing a long report in a window is slow and locks up the program. Today every row is read and the whole report is laid out before the preview opens. Until then the user sees only a progress dialog, and the main window does not respond. For a large data set this can take a long time just to see the first page. What is wanted: the first page of a long report appears quickly, the rest fills in while the window stays usable, and closing the preview early stops the work and frees it. Printing and other destinations can keep working as they do now.

Today `ReportControl::run` calls `buildReport` for every destination. That call runs the whole query, reads every row and lays out every page while the `ProgressUi` dialog is up. Only after it returns does the `Destination::Window` branch build the `WindowOptions`, try the presenter, fall back to `ReportPreview::showWindow` with the active modal widget or the parent window as owner, and store `m_preview`. The cost sits in that single blocking `buildReport` call. The program has one thread, so nothing else gets a turn until it finishes.

The build side now offers `ReportBuild`, which takes the run in steps. `prepare` handles the template, the files and the subreports. `firstPage` lays out from the first N rows and returns a page only when those rows settle it. `step` reads and then lays out a given number of rows, and `describe` fills in the title and paper. I will move the window destination into its own `runToPreview` and leave printing and the other destinations on `buildReport` unchanged. I could also run `buildReport` on a worker thread, but the database connection and the layout are not built for that, and the step API already lets the event loop drive the work with a zero-length `QTimer`. That is simpler and needs no locking.

In `runToPreview` I prepare first and fail through `fail()` as before, carrying over `cancelled()`. Next I ask for a first page from `kFirstPageRows` rows. If none settles but there are more rows, I retry once with sixteen times as many. This covers a report whose first page has a total or group reaching the last row read. If there is still no settled page, the report is short or needs its whole data, so I step it to completion with `INT_MAX` rows and show the full document as before. If there is a first page, the document gets the described metadata and a source that holds only that page, reports a count of one and says it is not complete. The progress dialog closes before the window opens, through a callback, because `ProgressUi` lives in `run`.

The rest of the work goes to a `PreviewPass` object parented to `qApp`. It holds the build, the shared document and a `QPointer` to the preview, and it steps `kRows` rows per timer tick. When the build is done it copies the finished document into the shared one and calls `documentCompleted()`, so the preview swaps in the real page source. On failure it shows the error on the preview and closes it.

A few edge cases need care. The sort before the first row arrives is one long SQL statement, so the progress callback calls `processEvents` every 40 ms or so and returns whether the preview is still open, which cancels the statement when it is closed. The preview is deleted on close, but deletion may lag, so an event filter notes the `Close` event and stops the run right away. The message box runs its own event loop, so I check the pointer again before calling `close()`. In every ending I reset the build before `deleteLater`, so the connection and rows are released even though the object's deletion is deferred.

Tests should cover several cases. A long report previews with a first page and later completes, with the same page count as `buildReport`. A short report comes out whole. A report with a grand total in its header falls back to a full build. Closing the preview mid-run stops stepping and frees the build. A read error during the pass shows a message and closes the preview. The preview's `documentCompleted` needs checking for how it reloads the page source.